Importing several paths at once gives misleading results when they overlap. If the same folder is given twice, or a folder is given together with its own sub-folder, the later path is quietly skipped as "already visited". Each requested path should be walked in full, with repeated files reported as duplicates, so the summary matches what was asked for.

Today the importer probably keeps one set of visited directories for the whole request. That set is what stops symlink loops, but it also outlives each requested path. So with `in` and `in / "a"`, the second walk finds `a` already seen and contributes nothing, and the existing LinkLoopEnds test expects `counts(1, 1, 0, 0, {"Inter"})` for that pair. It is the same cause in both cases: loop protection and request deduplication share one structure. I could dedupe the requested paths before walking, but that still hides what the user asked for, and a sub-folder is not literally equal to its parent. Instead I give each requested path its own visited set, so the loop guard only applies within a single walk.

LinkLoopEnds then only needs `{in}`. A new test pins the behaviour down. With `{in, in}` on two variant files, one of them inside `a` next to a link back to `in`, I expect `counts(4, 2, 2, 0, {"Inter"})`. A second run with `{in / "a", in}` should give four duplicates. That includes g.ttf, which the sub-folder's walk reaches through the link back up, and the loop must still end in both walks.